The bench programs that drive the GUI headlessly each repeat the same startup boilerplate. That boilerplate forces the offscreen platform when none is set, points QSettings and XDG_DATA_HOME at a throwaway temporary folder, builds the app, and keeps it from quitting when its last window closes. The copies can drift apart, and a new bench tool has to paste them again. Every bench tool should get identical isolated startup from one shared place.

Today bench_gui_run does its own setup in main after checking its arguments. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and points the user-scope native QSettings path there. It sets XDG_DATA_HOME to a "data" folder inside that directory, constructs CPakrunApp, and calls setQuitOnLastWindowClosed(false). bench_open_log carries the same lines. I want to move this into a bench::CBenchShell that owns the temporary directory and the app, with App() handing out a CPakrunApp reference. main keeps using `app` unchanged for InitInstance and the rest.

Order and lifetime matter here. The environment variables and the settings path have to be in place before the app is constructed. The temporary directory has to outlive the app, so the shell should declare it first. The shell also has to take argc by reference, because the app probably keeps that reference. CTrafficPane::SaveShown and CPortMap::SetDevice still run after construction, as they do now. Once this is done, the QFile, QSettings and QTemporaryDir includes are no longer needed in this file. A check should confirm that both bench tools still run offscreen without touching the real user settings.